In the Modbus parameter dialog, the frame list shares its control id with the clear and cancel entries. Simply selecting a line in the frame list is handled as if one of those entries had been clicked, and the list is emptied. Selecting a frame should only select it. The collected frames must stay, or users lose the frames they just polled.

The dialog's command handling keys on the control id. Since kFrameList carries the same id as the clear and cancel entries, a selection-change notification from the list probably arrives at the same branch that empties the frame list. The fix belongs in the other file, which I still need to open: the handler has to check the notification code, or which widget sent it, before treating the id as a click on clear or cancel. I don't want to give the list its own id instead. Other code probably relies on the shared id, and the test calls it a shared id. Guarding on how the notification came in is the narrower change. Real clicks on clear and cancel must keep working exactly as before.

The test should pin this down where it already has a populated list, in the "float block" case. There it selects row 3 of the shown QListWidget with setCurrentRow and expects lines(kFrameList) to still equal frames. That needs the QListWidget include. While I'm in the test, I'm inlining the single-use polling() helper into the pumpUntil wait as a direct check that app->parammbthrds.state is 0. That wait keeps its 15-second limit.